Today the setup flow's first sync step shows a coordinator confirmation only through whatever widget each caller supplies. The setup window and the settings' Browsers tab should instead show the real confirmation in place, so a user can approve a waiting first sync right there. Callers should no longer have to provide their own confirmation widget.

Right now `AppSetupModel::makeView` takes a `SetupView::ConfirmationFactory` from its caller and passes it straight to `SetupView`. Every call site therefore has to know how to build the widget for a pending confirmation, and the tests and scene code used plain labels for it. The real confirmation UI is `ConfirmationView`, which needs a `ConfirmationActions`, such as the `SyncCoordinator`, to store consent and request a sync. `makeView` already has the `AppModel`, so it can build that factory itself from `model.sync()`. I will drop the parameter, take a reference to the coordinator and make a lambda that returns `new ConfirmationView(sync, request, profileID)`. The header comment and signature change too, and the callers that passed a factory need updating; I should look at those.

Capturing `sync` by reference is fine because the model must already outlive the view. The tests should use the real `ConfirmationView` against a fake that implements `ConfirmationActions`. Clicking confirmButton in the target's row should record "storeConsent E2" and then "requestSync confirmed by the user". The stored `removalsUpTo` should be 0 when the summary has no removals.